Every place in the PNG reader that fails names the exception class and also passes its message text by hand. Nothing ties the two together, so a site can raise one kind of failure with another kind's text, and the tests have to repeat the same pairings. The message should follow from the kind of failure, with each text kept in one place. While in this code, a const image should no longer hand out a writable header, and the count of inflated text bytes should be named like the other members.

Today each raise site in TPngImage::LoadFromStream, Header and TransparentColor reads like RaiseError<EPNGIHDRNotFirst>(PngText::IHDRNotFirst). The class says which failure it is and the PngText constant gives the message, but the pairing exists only because each caller typed both. The chunk code does the same in CheckChunkLength, TChunkCrc::Check, TChunk::LoadFromStream and the PLTE and tRNS readers. Two sites, the palette fallback in TransparentColor and TChunkPLTE::GetPaletteItem, raise the generic EPngError with the UnknownPaletteEntry text. This shows the pairing is not one-to-one by name, so it can't be fixed by a naming rule alone.

I want each exception class to carry its kind as a compile-time constant, an enum value, and keep the texts in one table indexed by that enum. RaiseError then takes no message and builds the exception from the text its kind selects. I considered keeping the message argument but checking it against the class. That still repeats the pairing at every call, and it only catches a drift once the check runs. Putting the kind on the class makes a mismatch impossible to write. EPngError probably maps to UnknownPaletteEntry, because the enum has no separate generic entry. The header and its table have to agree on that, and RaiseError's template needs a look so it reads E::kKind. The classes still derive straight from std::runtime_error, so callers that catch by class or by runtime_error behave as before.

Header() is a const member returning a non-const TChunkIHDR&, so a const image gives out a writable header. I split it into a non-const overload returning TChunkIHDR& and a const one returning const TChunkIHDR&. Both share a small helper in the anonymous namespace that raises EPNGHeaderNotPresent on a null pointer, so the check isn't written twice. FindHeader stays a const method returning a plain pointer, so both overloads can call it. Any caller that holds a const image and writes through Header() will stop compiling. Those callers still need a look.

InflatedTextBytes becomes fInflatedTextBytes, like fChunkList. The reset at the start of LoadFromStream changes with it, as do the zTXt reader's reads and updates of the budget against kMaxInflatedText. The chunk code still reaches the member through fOwner, so whatever access it has today has to carry over to the new name.

The tests stop naming PngText constants and ask for the text expected for a class, through a helper keyed on typeid. The impossible-chunk-length and truncation tests should keep checking the same class-to-message pairs: EPngUnexpectedEnd, EPngInvalidCRC, EPNGInvalidFileHeader and EPNGMissingMultipleIDAT. A test should also confirm that every enum value has a non-empty, distinct text in the table. Otherwise a missing entry would show up only when that failure is raised.